When speech begins right after digital silence, the SILK encoder's first packets can come out much longer than the target rate. The player cannot take a payload longer than its buffer, so a word's onset loses a frame. The encoder needs a maximum packet size, set by the caller, that every packet respects. The cap must survive resets, and a negative value must be rejected.

The SILK kit probably accepts a per-state maximum payload, and that cap belongs to the kit's encoder state. Resetting the encoder probably starts that state afresh, and the cap would be lost with it. So the encoder wrapper should keep the value itself, through setMaxPacketBytes and getMaxPacketBytes, and apply it to the kit again after every reset. I also need a negative value to throw CSILKException, the way the kit reports ErrorPayloadSpace for it. Clamping the payload after the fact is not an option, because a packet longer than the space is refused, not shrunk. The limit has to reach the rate control.

The test should set a cap of 30 bytes. It should check that the getter returns 30, then run two rounds, each a reset and prepare followed by half a second of silence and one second of speech. Both rounds must yield one packet per 320 samples, with none over 30 bytes. That checks that the cap holds across a reset rather than only on the first run. Last, setting -1 must throw. The controller test then checks the real codec path against CAUPlayer::payloadBufferSize.